The test helper's Task class always deletes its task with t_delete. That holds even when the task was made as an XAPI task through xt_create. Such a task's XAPI bookkeeping, probably its notepad block, is then never given back. Later tests can see leftover state or leaked resources. Tasks should be torn down the same way they were created.

Right now the Task constructor picks xt_create or t_create from the Kind argument, but it does not keep that kind. The destructor can't tell the two apart and always calls t_delete. An XAPI task therefore goes through the raw delete, and XAPI's own delete never runs. Per the comment I'm adding, that delete is the step that gives the task's notepad block back. The Ostream code now asks xapi_task_block whether a task has notepads, so a block left behind for a dead id matters more than it used to.

I'll store the kind in a new kind_m member next to body_m, set it in the initializer list, and branch in the destructor: xt_delete for xapi, t_delete otherwise. The member has to be declared in the header. It sits after body_m and before id_m, so the initializer order stays consistent. A test could create an xapi Task, destroy it, and check that its notepad block is released and that no reports are raised.